One assertion in the sequence fuzz harness sits on a single line that runs past the project's column limit, unlike the code around it. Wrap it to fit the formatting rules so formatter checks pass and diffs stay clean. Its behaviour must not change.

In `sequence`, the loop over `timed.lines` checks that `float(timed.lines[i].operands[5])` equals `parsed.nodes[i].values[parsed.program ? 6 : 5]`. That whole `FUZZ_CHECK` is written on one line, which is longer than the column limit the rest of the file follows. It is probably one of several spots being brought into line with the formatter, since other files get the same kind of reflow: merged parameter lists, wrapped expressions, one `case` label and its `return` per line. I am not changing the comparison. I only break the line after `==` and indent the right-hand side under the opening of the argument, the way the formatter would lay it out.

Other options, like pulling the index into a local or adding a helper, would change more than layout for no gain. The ternary that picks index 6 or 5 stays the same, and so does the loop bound on `timed.lines.size()`. No test needs to change. The fuzz target should build and behave exactly as before, and a run of the formatter check over the file should report no remaining differences.